The password prompt for a protected PDF feels out of place now that the main window can be resized, maximised and moved between screens. Today it is a borderless panel that unrolls downwards from the caption bar on a timer, and the keyboard does nothing useful: Enter, Escape and the window's close request are all ignored, and a wrong password leaves the text sitting there. The prompt should appear as an ordinary framed dialog titled "Password", centred on its window and kept on screen, with Enter submitting, Escape or the close button cancelling, and a retry selecting the typed text.

Right now Dlg_Input is built as a frameless QDialog that starts 0 pixels high. A QTimer, m_growTimer, fires every 20 ms and grow() adds a fifth of the full height each time. Only at full height does it show the edit and the two buttons. placeUnder positions it centred horizontally under the caption rectangle, with its top at the caption's bottom edge. reject() ends the prompt no matter what, and closeEvent and keyPressEvent swallow Escape, Enter and the close request. That anchoring only works if the caption sits still and the panel fits under it. Once the window can be maximised or moved to another screen, a panel hanging off the caption can end up partly off screen. The animation also means tests and users have to wait before there is anything to type into.

I'll drop the frameless flag and the grow machinery entirely. The dialog gets its full fixed size in the constructor, and the edit and buttons stay visible from the start, with the edit taking the focus. I could keep placeUnder and just clamp it. But a framed modal dialog reads better centred on its owner, so I'm replacing it with placeOver(QWidget* window). It centres the frame rectangle on the window's frame geometry, then clamps it into the availableGeometry of window->screen(). I'm using the frame size expanded to size() because the frame may not be known before the first show. A null window simply does nothing. isFullyOpen() stays for callers and tests, and it now just means the prompt has been shown; probably a showEvent override sets m_open and puts the focus on the edit.

Keys need care. Enter should only call finish() while "Finish" is enabled, which happens when the trimmed text is non-empty. Escape and the close button now go through reject(). reject() should behave as "Cancel", except while the checker is running, so a re-entrant close can't end the dialog mid-check. On TryAgain the dialog stays open and the text gets selected, so the user can retype straight away. The edit is still cleared in the destructor and whenever the prompt closes. The buttons get Qt::TabFocus so a mouse click doesn't pull focus away from the edit. I'm also adding a tab order and tooltips that mention Enter and Esc.

Callers of placeUnder, probably in the main window code, need to switch to placeOver with the main window. Tests should check the following. The prompt is framed and centred on its window, and clamped when the window sits near a screen edge. The edit has the focus and the buttons are visible immediately. Enter does nothing while the text is blank and submits otherwise. Escape and closing reject the prompt and clear the edit. A TryAgain leaves the text selected.